The item cache repeats the same lookups in several places. Fetching a shared record and fetching a plain pointer to it each carry their own copy of the rule that a record whose body was cut is hidden unless the caller asked for a lean one. The const query for items holding a value rebuilds the folder-and-property index lookup by hand, because the existing helper only works on a mutable cache. If one copy is changed and the others are not, the answers drift apart. Each rule should live in one place, with behaviour unchanged for every caller.

At the moment `ItemCache::Share` and `ItemCache::Find` each look up `items_` and each apply the same test: the record is missing, or it has `bodyCut` set while `lean` is false. Both then return null. `Share` returns the `SharedRecord` and `Find` returns `.get()`. Separately, `Holding` is const and so cannot call `ValuesOf`, which is non-const. It repeats `values_.find({folderId, com::ToLower(property)})` and works through the raw iterator. The lowering of the property name is therefore written in two places. That matters, because an index keyed with one form and searched with another would silently return nullopt.

For the record lookup I'll add one private const helper that applies the rule and returns a pointer to the `SharedRecord` held in the map, or null. `Share` copies through it and `Find` calls `get()` on it. Returning a pointer, and not a `SharedRecord` by value, lets `Find` avoid bumping a reference count on a hot path. The pointer stays valid only until that entry is erased from `items_`, but neither caller keeps it. For the index, I'll make the real `ValuesOf` a const overload and have the non-const one forward through `std::as_const` and `const_cast`. That is sound here because the non-const overload runs only on a non-const object. It keeps a single body and avoids a mutable/const template. `Holding` then uses the const overload and `equal_range` directly on the `Values` it gets back. The header needs both declarations, and `<utility>` has to be included for `std::as_const`.

Nothing observable should change. Tests should check that `Find` and `Share` agree on a missing id, on a cut-body record with `lean` false (both null) and with `lean` true (both present), and on a whole record. For `Holding`, tests should check nullopt for an unknown folder or property, a property matched regardless of case, and ids coming back sorted.